The line-splitting tests do not check input whose first line is empty, such as a CR LF at the very start followed by text. A leading empty line should come back as an empty first entry, not be dropped, so that line numbering stays correct.

The data table for the byte-to-lines splitter already covers LF with and without a final terminator, bare CR, an empty line kept between two lines, empty input, 8-bit text and a UTF-8 mark. None of these rows starts with a terminator. A splitter that skips a leading CR LF, or treats a line break at offset zero as nothing, would still pass every existing row. That matters because the empty-input row expects an empty list, so the code has to tell "no lines at all" apart from "one empty line and then text". That boundary is exactly where such an off-by-one would hide.

I want one more data row: CR LF followed by "a" should give an empty string and then "a". I pick CR LF rather than a bare LF so the two-byte terminator is tested at offset zero, which probably needs the most care. I change no production code unless this row fails. If it does fail, the fix belongs in the splitter, not in the expected list.